Building the play matchup table redoes the whole job on every call, even when neither side's calls have changed since the last build. Rows already worked out for the same defence are reused, but they are still copied in one by one and the scaling pass still runs over every cell. We want a repeat build for an unchanged pair of offensive and defensive calls to give exactly the same scaled table at little cost. Any change to the offence's calls, or to the defence's, must still produce a freshly made table.

Today Build_Play_Matchup_Table reads each offensive call's kind and facts through Read_Offensive_Kind. It then fills each row of Play_Matchup_Table from an identical earlier row, from a kept row that Find_Kept_Row matches by kind and Same_Offensive_Facts, or by working it out afresh. Finally it scales every cell of the rows below KNEEL_DOWN_PLAY with Per_Mille and a per-column factor. Kept_Matchups_Of holds the kept rows per defence and drops them (Row_Count = 0) when the defence's used flags or calls differ from what was kept. So the defence side already has a working invalidation, but nothing remembers the finished, scaled table.

I plan to add a whole-table cache beside the rows inside KEPT_MATCHUPS. It stores the kinds and facts of all OFFENSIVE_PLAY_NUMBERS calls it was built for and the scaled values. The defence side of the key comes for free: where Kept_Matchups_Of resets the rows, I also clear the table's Known flag. The offence side is checked by comparing every kind and, through Same_Offensive_Facts, every fact set. This is the same test the row cache already trusts. A match copies each stored row into Play_Matchup_Table and returns early. After a full build, including scaling, the result is stored. Reading the offence's kinds and facts has to move into its own loop ahead of the row loop, because the check needs all of them first.

I prefer this to a "dirty" flag set wherever a playbook is edited. Such a flag would have to be raised at every place that touches plays, and it is easy to miss one. Comparing the facts that actually feed the table keeps the cache honest without hooks elsewhere. Caching only the scaled rows one by one would still leave the per-row loop and bookkeeping in place, which is what I want to skip.

There are some edge cases. Kept can be nullptr, and then neither the check nor the store may happen. The table must be copied back on a hit rather than assumed still in place, because Play_Matchup_Table is a global that anything can scribble over between calls. The scaling factor worries me. If it depends on anything beyond the defence's calls and the offence's kinds and facts, such as game state, a cached table would go stale. I still need to look at where the factor comes from before trusting this. The same goes for Same_Offensive_Facts: whether it covers everything in a play that affects a row, such as routes and primary receiver, needs a look.

Each team's entry grows by a full table plus the kinds and facts arrays. Kept_Matchups has TOTAL_NUMBER_OF_TEAMS entries, so the memory cost is modest but real. I use std::memcpy for the copies, so the file needs the matching header if it lacks one.

A test should build the table, overwrite every cell with junk, and build again, expecting correct scaled values. This shows that a hit restores the table rather than trusting the global. It should then change one pass's route and primary receiver in the offence's playbook and expect a fresh, correct table. Last, it should restore the play and expect the table for the original calls again. Each step should be checked against independently worked-out scaled matchups, not against the previous output.